When the target demo has not been built, the DemoTables tests should fail with the clear "build the target demo" message. Instead they break earlier, while the fixture is being constructed, and that makes the actual cause hard to see.

At the moment `m_cwd` is a `ScopedCurrentDir` member initialised in place with `DemoDir() / "editor"`. It therefore changes the working directory when the fixture object is constructed, which happens before `SetUp` runs the `fs::exists` check on `vdarch0.cpr`. If the demo is missing, the directory switch probably fails or throws inside the constructor, and the friendly ASSERT never gets a chance to report.

My plan is to hold the guard as a `std::optional<ScopedCurrentDir>` and `emplace` it in `SetUp`, right after the existence assert and before the container is created and `vdarch0.cpr` is appended by its relative name. That needs `<optional>`. The member keeps its position, so it is still destroyed after `m_container`, and `TearDown` still restores the previous archive first. If the assert fails, the optional stays empty and there is nothing to undo.

I prefer this to constructing the guard in the initializer list with a check, because gtest assertions belong in `SetUp`. A test should confirm that a missing demo gives the assert message, and that a present demo still loads the archive.